The gimbal simulator always makes a unit report the demo version carried in its uploaded image after a reboot. Upgrade and flash tooling therefore cannot be tested against a unit whose flash did not take. I want a way to script chosen units so they accept the image but keep reporting their old version after the reboot. It should be settable from the command line, repeatable, and documented in the help text.

Today `DeviceModel::reboot()` bumps `startApplicationCount_` and walks `awaitingBoot_`. For each unit it looks up the demo marker in `images_[unit]`, and when the marker names that unit it updates the matching entry in `units_`. Nothing lets a unit take the image yet skip the version change. So a client's check that compares versions after a flash can never see a failure.

I'll add a set of stale unit ids to the model, built from a new vector in `Options`. In `reboot()` I skip any unit in that set, before the marker is examined. I skip only at reboot, not at transfer. That way the image is still stored and `firmwareImage` returns it, which matches a unit whose flash silently failed. The CLI gets a repeatable `--stale-unit` option that takes a unit id through the existing `unitId` parser, plus a help entry. A model test should pin down three things for a stale unit: the image is kept, its version is unchanged, and a non-stale unit in the same reboot still takes its new version. Parser tests should cover a name and a numeric id being accepted and 256 being refused.